Three places turn typed text into a stored value: the bound boxes on record windows, the record grid's cells, and the stud fee fields. Each has its own copy of the rules. The copies disagree on surrounding blanks, on whether empty text becomes Null, and on plain numbers, which the shared field-form rules cannot read at all. One rule set should cover all of typed text, so that a cell and a box holding the same text store the same value.

Today fieldform::storedValue knows four forms: Text, YesNo, Money and Date. It returns Text and YesNo exactly as typed, and only exactly empty text counts as Null. Money and dates are parsed without trimming, so a date with a trailing space is refused. The grid column has its own trimmed switch, which includes a Number kind and a storedNumber helper. The stud records file has typedMoney and typedCount. The horse form maps empty text to Null by itself through textValue. The rules drifted apart because the shared function lacks Number and has no choice for blank text.

I am moving storedNumber into the field-form file and adding Form::Number. The input gets trimmed before any of it is parsed. I am also adding an EmptyText choice, Null or Kept. The default is Null, which suits the grid, the stud fees and the horse form. Bound boxes that want text kept as typed can pass Kept. Blank text in Text or YesNo then follows that choice. Anything else that is blank becomes Null.

The grid becomes a mapping from kind to form. The horse form drops its special case for text, and the stud fees call the shared function. Number stores a whole number as an integer only when its magnitude is below 9e15; otherwise it stores a real. The old typedCount had no such bound, so its behaviour changes slightly. Tests should pin down these cases: whitespace-only text becomes Null by default and is kept with Kept; dates and money with blanks around them are read; "3" stores an integer and "2.5" stores a real; junk and non-finite numbers are refused. Callers of the field binder that depend on the old Text behaviour probably need Kept passed in, and that still needs a look.